Python symbol extraction spends time it does not need to. To decide whether a Python assignment counts as a constant, the code climbs the parent chain for every assignment until it finds an enclosing function or class definition. In tree-sitter each step up that chain costs time, so files with many assignments, or with deeply nested code, pay for this again and again during a walk that already passes through those same ancestors. The constant rule should give exactly the same results as it does today while avoiding this repeated climbing. Asking about a single node on its own should still work.

Today `extract_symbols` walks the tree with a `TSTreeCursor` and keeps an explicit stack, `scope_of_level`, that holds one scope index per level. For each node it calls `node_type_to_symbol_kind(node, src, language)`. When the language is Python and the node is an `assignment`, that call goes to `python_assignment_kind`, which climbs `node_parent` until it reaches a `function_definition` or `class_definition`. That climb is the cost: the cursor has already gone down through those very ancestors, so the information exists, but the walk throws it away.

I could cache parent lookups, but the simpler fix is to let the walk carry the answer down with it. I'll turn the per-level stack into a small struct that holds the scope index and also the type of the nearest enclosing definition. When I descend into a child, I push the node's own type if it is a function or class definition, and otherwise I pass on the value inherited from above. The top level starts with none. In the names file, I'll split the parent climb out into `nearest_definition`, and have `python_assignment_kind` take `enclosing` as an argument. I'll add an overload of `node_type_to_symbol_kind` that takes `enclosing_definition`, and keep the existing three-argument form for callers that ask about a lone node. That form computes the enclosing definition by climbing and passes it to `python_assignment_kind`, and delegates other nodes to the new overload, so both paths share one rule. The header needs the new declaration.

Edge cases to watch: an `if` block at module level must not count as a definition, so an assignment inside it stays module-level. A class body and a method nested inside it must resolve to the innermost definition. A non-Python language must never reach the assignment rule. I'll store a `string_view` into the node type, which is fine as long as it stays valid for the whole walk; that probably holds, but it needs a look. The test should build a source with these shapes, collect constants through the standalone three-argument call, and check that this list matches the constants the full walk produces, with `"ruby"` yielding no kind.